Loading a large photograph onto a slide is slow. Today a big JPEG is decoded at its full size and then scaled down to fit the slide, so a camera picture of several thousand pixels across costs far more than the slide needs. A JPEG shown on an ordinary slide should load faster, and the picture on screen should be the same one the full decode gives. Cut-out pictures and slides that already request a reduced decode must keep their present behaviour. The natural image size must still be reported to the neighbouring-images service.

Right now ChargerImage decodes a JPEG with DecoderJpeg(chemin, diviseur). The divisor is only more than 1 when the CodeDiapo mode (rs 42 or 44) asks for it. Otherwise the whole file goes through the IDCT, and the fit to LargeurDiapo × HauteurDiapo that follows throws most of those pixels away. libjpeg-turbo's scaled IDCT can produce 1/2, 1/4 or 1/8 scale almost for free. The divisor has to come from the natural size, though, and that size is only known once the header is read. Reading the header separately with TailleJpeg and then decoding would open and parse the file twice. So I'll use a DecoderJpeg overload that takes a chooser callback, runs it between the header and the decompression, and also returns the natural size, which the neighbours report then uses in place of the decoded size.

The chooser is a lambda, couvrante. It tries 8, 4 and 2 in that order. A divisor is kept only if the natural picture is at least k times the slide in both dimensions, and if fitting TailleReduite(naturelle, k) gives exactly the same target size as fitting the natural size. The fit copies the preparation's rule: narrow to the slide width, then lower to the height, both with MulDiv. Requiring the same target means rounding can never change the final geometry. A slide with zero or negative size falls back to 1. The reduced decode applies only when genre is Jpeg, diviseur is 1 and ImageDecoupee is false. Cut-out pictures need their natural pixels, and the explicit 42/44 modes keep their own path.

A test should check that the prepared picture has the same dimensions as one made from a full decode and stays visually close to it. It should check that the reported natural size is the true size and not the reduced one, and that cut-out and 42/44 slides are not affected. A benchmark on a 6000 × 4000 file at 1920 × 1080 and 800 × 600 should compare the cost against a plain libjpeg decode at 1/2 and 1/4.